Result rows carry only the locale-formatted value that is shown on screen, so no machine-readable number survives to an export. Each result line should also keep its plain value, and the test view should record it so tests can check it.

This fake view keeps its rows in a RowTable, m_rows, and forwards every row writer and reader call to it: appendRow, setRowCell, rowText, rowCell and the rest. The row interfaces are getting a plain-value setter and reader. Both have defaults: the setter does nothing and the reader returns empty. If I leave this class alone it still compiles, but it drops every plain value without a word, and no test could tell whether AppendLine supplies one. So I override both and forward them to m_rows, as the neighbouring methods already do. RowTable gains a fifth text span to hold the value.

appendRows is defined out of line. It probably takes the table over whole, so the values should come along with it. RowTable::CopyTo now forwards a non-empty value as well, which covers the copy route too. frmMain needs matching overrides; it keeps the value in the item's tag.

Tests should pin down several cases. A numeric raw text such as "452.1" reads back in that C-locale form, whatever the displayed text is. Non-numeric text comes back trimmed. A row that was never given a value returns empty, and so does an out-of-range row. The value should also survive appendRows.